Two extension modules each carry their own private helper that turns a Python sequence into a list of unsigned 64-bit integers. The copies have drifted apart. One keeps every item alive while converting it, so an `__index__` that mutates the sequence cannot free items mid-loop. The other reads borrowed items straight from the fast sequence and writes into the caller's vector as it goes. I want one shared, robust conversion so that `dimensions` and `selected` behave identically, with the same errors, wherever they are accepted.

Right now each of the two modules defines its own `u64_sequence`. Both reject str, bytes and non-sequences with the same TypeError message, then call `PySequence_Fast`. After that they differ. In this file the helper first takes a `Ref::borrow` of every item into a vector, then converts each item through `to_u64` into a local result, and assigns to `*out` only on success. The copy in the other module clears `*out`, converts `PySequence_Fast_GET_ITEM` results directly, and pushes them as it goes. If `to_u64` runs a user `__index__` that shrinks a list passed in, the fast sequence is that same list, and the borrowed pointers can dangle. On a failure partway, that copy also leaves `*out` partly filled.

I'll move the careful version into the shared conversion utilities as `to_u64_list`, declare it in the header next to `to_f64_sequence`, and drop both local copies. I'm not patching the weaker copy in place, because two implementations would just diverge again. The comment on the shared function records why the items are held. Call sites here, `dimensions_arg` and `m_configure_observation`, plus `project_observation_py` elsewhere, switch to the new name with the same argument names, so error messages keep citing 'dimensions' and 'selected'. I should grep for any other copies or uses of the old name.

Tests should cover several cases: a str or bytes argument gives the TypeError naming the argument; a tuple and a list both convert; a negative or non-integer item raises. They should also check that a list whose element's `__index__` clears the list during conversion raises or converts without crashing. Finally, the length-4 check on `dimensions` should still fire on both paths.